Today two datastore hosts can open the same SQLite file and write side by side, and nothing stops them. A file should belong to one open datastore. A second open should be refused with a clear error, and once the first closes, the file should open again normally.

Init currently reads PRAGMA user_version, then sets WAL journaling and the sync level. Nothing keeps a second SqliteStorage::Open on the same path from getting in, so two hosts can commit to one file. I plan to put the connection in exclusive locking mode in the setup string. Then the connection takes the file's locks and keeps them, reads stop making lock calls, and the WAL index lives in memory. I'll also raise cache_size so a large commit fits in the page cache. With that lock held, a second opener's step on PRAGMA user_version probably fails with SQLITE_BUSY. A bare LastError() would say little, so on BUSY I'll report "the file is held by another open datastore" and keep the underlying message. Other step failures still return LastError() unchanged.

The test opens a store and commits a widget. It then checks that a second Open returns nullptr and that the error contains that phrase. Finally it resets the first store, reopens the file, and reads the committed value back, which shows the lock is released on close and the data survives.